TakDbConn::runTask has grown hard to read. It resets the lost, refused and conflict flags in two places, and it has two nearly identical blocks that drop a task and log it with its peer. I want the same behaviour with the flag handling and the drop reporting each written once, so later fixes touch one place.

Today runTask clears m_taskLost, m_taskRefused and m_taskConflict before calling runGuarded. It copies them into locals after the call and clears them again, all under m_dbMutex. Afterwards, one branch drops a task whose data the server refused as too large, logging max_allowed_packet. Another branch drops a task once attempt reaches kMaxTaskAttempts. Both add to m_figures.tasksDropped, log a peer error with label, bytes and peer, and return Dropped. I'll fold the read-and-clear into takeRunFlags, returning a small STRunFlags struct. It is called before the run with the result discarded and again after. The two drop branches become one condition that calls reportDropped(task, refused, attempt).

The declarations go in the class header next to runGuarded. runTransaction probably resets the same flags for batches and could use takeRunFlags too, which needs a look. Edge case: when refused and the attempt limit coincide, the refused message must win, as it does now. Tests should check that the drop count goes up by one in either path and that each log text stays the same.